When I save a plot as a bitmap from the plot window, the file dialog doesn't open in the usual document folder. It should start in the same folder the application uses for other file dialogs. That way saved images go where users expect, and they don't have to browse there each time.

In TPlotForm::PlotSaveClick, when no path is given yet, the code builds a QFileDialog with a bmp filter, a default suffix and AnyFile mode. It never sets a directory, so Qt picks its own start location, probably the working directory or wherever the platform dialog last was. The same gap exists in the block dialog's bitmap save and in the amplitude plot's text export, which passes an empty directory to getSaveFileName. I'm fixing all of these together so every save dialog starts in the same place.

The least intrusive fix is one setDirectory call with DocFolder::StartFolder() just before exec(). That keeps the existing dialog object, its filter, suffix and mode as they are, and only needs the util/docfolder.h include. The branch where a path already exists never opens the dialog, so it stays unaffected. A test should check that the dialog's initial directory equals DocFolder::StartFolder() and that the chosen path is still taken from selectedFiles().first().